Splitting a typed word into a number and a unit is too strict. A length like "5Km" is not recognised because length units must be written exactly as named, yet users often capitalise the k of kilo. A blank or tab between the number and the unit, as in "5 km" or "2 GHz", also keeps the unit from being split off cleanly. Both forms should be accepted, returning the number without the blanks. Other letters of length units should still be case-sensitive, since case tells some units apart. A word with only blanks before the unit should not count as a number.

Right now `SplitUnit` looks for the longest unit name that ends the word and leaves at least one character in front of it. It compares the two either ignoring ASCII case, through `EqualIgnoringCase`, or exactly. `SplitLength` uses the exact spelling. So "5Km" finds no match, and "5 km" splits into "5 " and km, with the blank still in the number. A word like " km" would come back as the number " " with a unit, which is wrong.

For lengths, full case-insensitivity is not an option, because the spelling is exact for a reason: a name like "Mm" must not be confused with "mm". So I am replacing the exact mode with one that accepts a typed letter when it equals the named letter, or when the typed letter is 'K' and the named one is 'k'. I would rather do this per character than add a second table of capitalised names, which would double every kilo entry. I will fold both modes into one per-letter predicate and hand it to `std::ranges::equal`, and drop `EqualIgnoringCase`. I still need to check the length table for any 'k' that is not kilo, since it would now accept 'K' as well.

After choosing the longest matching unit, I strip the spaces and tabs that end what is in front of it. If nothing is left, the word counts as having no unit at all and comes back whole. I am tracking the winning index as an optional instead of a running length. This keeps the tie-break the same: the first name of a given length wins, because later names must be strictly longer. One difference is that an empty name could now match where before it was skipped, so I should check that no table has one. Blanks after the unit are still not handled. The frequency path gets the blank handling too, since it shares `SplitUnit`.

Tests should pin down several cases:
- "5km", "5Km", "5 km" and "5\tkm" all give "5" with the km unit.
- "5KM" does not match km.
- " km" and "km" give no unit.
- A frequency such as "5 MHz" gives "5".
- The longest name still wins over a shorter suffix.